The table of prize unit strings lists one currency sign per line, so a short, fixed list of 39 entries takes up dozens of lines and pushes the rest of the file out of view. We want it laid out as a compact grid that is easy to scan and check against the comment about duplicated signs. The formatter must also keep that layout rather than spreading it back out on the next run.

Right now prizeUnits is an array of char16_t string literals with one entry per line: the dollar sign, a run of Unicode currency escapes, and a few plain letters such as D, L and K. The comment above it says the euro and the spesmilo signs appear twice, but with one entry per line it is hard to count entries or spot those duplicates. The content is fine. Only the layout is the problem. I want a grid of eight entries per row, with the columns padded so the short literals like u"$" and u"D" line up with the six-character escapes. That gives five rows, the last one holding seven.

The automatic formatter probably makes its own choice about how to lay out a braced initializer list, which would undo the hand alignment. So I am wrapping the declaration in clang-format off and on markers rather than changing the project-wide style or relying on a trailing-comma trick whose result depends on the formatter. The order and count of entries must stay exactly the same, because the comment says they are offered in order and other code probably indexes into the array. That includes both \u20AC entries and both \u20B7 entries. A test, or at least a careful comparison, should confirm the array still has 39 elements in the same sequence. The trailing comma stays as it is.